Today a team dataset only records who saved each image. Nobody can look over another person's saved annotations and accept them or send them back, and an annotator gets no word on what needs fixing. We want a reviewer to be able to accept a saved image, or send it back with a one-line reason. The annotator who saved it should see that reason. When that annotator moves to the next image, the images sent back to them should come up first, ahead of the unmarked ones. Without this, corrections get lost, or someone has to chase them by hand.

The team store keeps a snapshot of rows, `known`, and steps to the next image through `takeNextUnmarked(position, waiting, error)`. That function offers batches of candidates after the given position to the server, which hands one out. Nothing in the store carries a reviewer's verdict. The row coming from the database is also gaining a review state and a reason, and the snapshot is learning to keep reasons per image. So the store has to expose those and act on them. The base dataset class gets virtuals with defaults for this: `keepsReviews`, `reviewOf`, `ownSentBackReason` and `review`. Only the team store overrides them.

The hard part is knowing which sent-back rows belong to this window. A row records its annotator through `known->annotatorOf`. When no annotator name is configured, saves are recorded under the role the server authenticated. The store never knew that role, so I will have the worker's open reply carry it in `TeamOutcome::taken`, read from `session_user` at `findDataset`, and keep it as `ownRole` in `open`. `isOwnRow` then compares the saved annotator with `annotatorName`, or with `ownRole` when that name is empty. `ownSentBackReason` returns the reason only for a SentBack row that passes this test, so one annotator never sees a reason meant for someone else.

For the step forward, I'd rather not teach the unmarked-candidate loop about reviews. Instead I move it unchanged into `takeUnmarkedAfter`, and `takeNextUnmarked` puts a first pass in front of it. That pass walks `known->reasons`, which should be much smaller than the whole list, and keeps the images that are listed (position ≥ 0), are not the current position, are SentBack and are this window's own. It sorts them into list order and asks `takeFirstFree` for one, since another window might hold them. A failure from that call is reported rather than silently skipped. If none is free, the search falls through to the unmarked ones after `position`.

`review` goes through the worker the way a save does. It sends the known version only when the image is the one shown, and otherwise sends 0. It waits with the same timeout message a save uses, and on Done it updates `shownVersion` and enters the row, emitting `rowSaved` when the row is news. One edge: when the image being sent back is the one this window holds, `heldImage` is cleared, because the server lets go of it. Accepting leaves the hold alone. The worker side needs a `review` slot that mirrors `save`, announcing the new row since a review bumps the version.

Tests should pin several things. A SentBack row saved under the role, with no annotator name set, counts as own. The same row under another name yields an empty reason and is not offered first. Sent-back images come back in list order before any unmarked image, and the current position is skipped. A stale version on review fails with the server's error. After a new save, the review state clears.